In the basic configuration page, the status message under the connection area gets clipped. When the text is long enough to wrap, its second line is cut off. The whole message should show, still centred on the page, because users need the full status text to understand the connection state.

Right now statusLabel has word wrap on, a minimum size of 500 by 30, and text alignment of Qt::AlignHCenter. It is added to the vertical column with a layout alignment of Qt::AlignHCenter. When a widget has a layout alignment, the layout stops stretching it and sizes it to its size hint. For a word-wrapping QLabel that hint is narrow and does not properly allow for the height of extra wrapped lines, so the second line gets cut.

The fix is to add the label to the column with no layout alignment, so it takes the full width and its height follows heightForWidth. The centring then moves onto the text itself: Qt::AlignCenter centres both ways inside the stretched label, so short messages still look the same. Forcing a larger minimum height would be the other obvious option, but it would only hide the problem for one particular text length. A short comment should explain why the label is not aligned in the layout, so nobody puts it back. A test should set a long status text, then check that the label's height reaches its heightForWidth at the current width and that it fills the column width.